When the module sits in a folder whose name the ANSI code page cannot write, asking the environment for the module's path returns a path full of "?" characters. Libraries beside the module are then not found. The environment should give a path that still names the real file. The COM server should keep loading its type library from the true wide path without keeping its own separate copy of that lookup.

The COM server keeps a private ModuleFilePath that calls GetModuleFileNameW and grows its buffer until the whole path fits. Meanwhile Win32Environment::ModulePath uses GetModuleFileNameA into a fixed MAX_PATH buffer. That call turns every character outside the code page into "?". The fix in the environment needs exactly the wide, growing lookup the COM server already has. So I am moving it into the environment's source as platform::win32::WideModulePath, declared in its header, and deleting the comserver copy and its declaration.

LoadModuleTypeLibrary then calls the shared function and includes the environment header. Its behaviour is unchanged, including the "GetModuleFilename() returned 0." exception. ModulePath will build on the wide path. It returns the ANSI form when it round-trips exactly. Otherwise it tries the short path name, and it throws if neither survives. Callers of the removed comserver function probably still need a look.

Tests should pin down three things. A module in a folder with such a name gets a path that exists or a clear exception. The type library still loads from a long path. Registration with regsvr32 works when run through a wide command line.